The statistics engine takes each tick as exactly one second. After a pause (warm-up, Stop/Start, a held graph, or a late tick) the current rate, the peak and the average are wrong. Per-second figures need to stay true however long a sample spans, so the engine must be told the real time of each tick. The Data2Grid benchmark must keep compiling and measuring against that interface.

The Data2Grid benchmark today calls engine.Data2Grid(rows, 31, counters) each iteration, after raising every row's inOctets by 1500 plus the step and outOctets by 300. The engine is gaining a nowMs parameter, taken on a steady clock, that tells it how long a difference covered. A tick more than two intervals after an interface's previous sample counts as a pause and is spread over whole seconds. So the benchmark has to pass a time, and the time has to move forward.

I keep a local nowMs starting at 0 and add kTickIntervalMs to it at the top of each iteration. That gives one-second ticks that never count as pauses. A fixed 0 would make the elapsed time zero; that is clamped to one second, but the time would not match real ticks. Arbitrary gaps would send the loop down the pause path and mix that cost into the timing. The call returns a TickResult now, which DoNotOptimize still accepts unchanged. No assertion is needed here. The tests that check the figures advance nowMs by kTickIntervalMs in the same way.